The recorder's device driver records rows to a file and shows them, but nothing reaches an MQTT broker while a run is going on. Anyone watching from outside sees no state changes, no run start and no saved rows. I want the device to report its state, the start of each run and every saved row to the broker as they happen. Then the program and the command-line acquire tool can both feed live monitoring.

Today TZybDevice changes state through SetState and the inherited TModbusDevice::Update. At the first data step it fires zeFirstData on FRealDoc. SaveRowAndUpdateView writes each row to the file and to the document, then shows the doc status. None of these tells anyone outside the process. The MQTT service header probably offers hooks for the state change, the run start and the saved row, each keyed by port and device name. Hooking in at these three points keeps the driver the one source of truth. The CLI acquire command then only has to start and stop the service around the run, and does not have to poll the device itself.

I override Update so every state change goes through one place. That beats sprinkling calls next to each SetState. The port can be missing, so a small PortName helper returns an empty string when Port() is null. The run start hook goes right after zeFirstData, once FRealDoc exists, and gets the file data. The row hook runs after the write succeeds, inside the existing try, so a failed write publishes nothing. A test should check that a state change, one run start and each saved row produce matching messages with the right port and device name. It should also check that a device with no port still reports, with an empty port name.